With the web-engine backend, a page that tries to go to an address off its allowed hosts is stopped, but the screen hears about it twice. The view reports a failed load itself, and the engine then ends the refused navigation with a failed load of its own. Tests that count failures see two for one stopped page. Pop-ups behave differently: the engine just drops a refused one, so there the view's own report is the only one. The wanted outcome is exactly one failure report for each stopped navigation, whatever its kind.

Today `shouldStartLoad`, on refusing an off-host address (no tap that counts, or the open-URL service declined), always queues a `loadFailed` with "the page may not leave for another address". The light backend needs that, because nothing else would tell the screen. In the web-engine backend, though, `decideNavigation` returns false for the page's own navigation and the engine then finishes it with `loadFinished(false)`. That gives the screen a second failure. The exception is a pop-up: `followFromNewWindow` just skips `load`, so no failure arrives from the engine.

I'll pull the queued report out into a virtual `navigationStopped()` on `WebView`. The web-engine view overrides it and keeps quiet while a decision is in progress whose refusal the engine will report itself. To tell pop-ups apart, the bridge needs its own navigation type. Today it passes 0, the same as a link click. I'll give pop-ups 6 and document in `Callbacks` that refused types 0 to 5 end in `loadFinished(false)` while a refused pop-up only goes away. `navigationType` maps 6 to `LinkClicked`, so pop-ups are still decided as links and can leave the host only for a tap the view saw. Around the call to `shouldStartLoad` I set a member flag to `type != popUpType` and reset it right after. The decision is synchronous, so the flag covers exactly that call.

I considered dropping the view's own report and relying on the engine. That would leave pop-ups and the light backend silent. Comparing URLs later to de-duplicate would be fragile. The open-URL-refused path goes through the same hook, so it gets the same treatment. Tests should assert exactly one entry in `failed` per stopped page. They should also check that a real mouse press and release on the link opens the outside address exactly once, even with a burst of scripted navigations afterwards.